The KeySlot enum in the key-map header is packed onto two lines with hand-aligned continuation. The style is inconsistent with the project's formatter, so every reformat of neighbouring code shows up as noise. We want the header to match the formatter's output, with no change in behaviour.

Today the KeySlot enum lists its ten slots plus KEY_SLOT_COUNT on two lines. The second line is indented by hand to line up under the first enumerator. The formatter does not keep that layout. In the files that change alongside this header, it already puts short case bodies on one line, re-aligns trailing comments in ConfigRule, and re-wraps the kSlotCounters initializer. So this enum is one more spot where the source and the formatter disagree. I'll let it take one enumerator per line, which is how it breaks an enum that doesn't fit, though the kSlotCounters initializer gets a single continuation line instead.

This is purely layout. The order and names of the enumerators stay exactly as they are. UP through RIGHT remain contiguous, which CountDirection relies on for its KEY_SLOT_UP..KEY_SLOT_RIGHT loops and its direction >= KEY_SLOT_LEFT check. KEY_SLOT_COUNT still sizes kSlotCounters. No test should change; the existing ones passing unchanged, together with a clean formatter check, is the thing to confirm.